Parsing a receipt from JSON for the Python binding is slower and heavier than it needs to be. The receipt is large, and today it is built in one place and then moved into a fresh heap allocation before Python gets its handle. The Python entry point should build the receipt directly where it will live. Behaviour must stay the same: the same error messages, and trailing content after the JSON must still be rejected.

Today receipt_from_json(text) makes a std::expected<Receipt, AdapterError> in place and parses into it. It first tries a moving build_receipt pass over the parsed tree. If that pass fails, it parses the text again and runs a const pass so the error message carries exact positions. It then checks for trailing input with expect_end. The Python wrapper takes that result and calls wrap_receipt(Receipt&&), which does make_unique and move-constructs a second large Receipt. The move itself is the waste. I want a variant that fills a caller-owned Receipt& and returns std::expected<void, AdapterError>, so the Python side can make_unique a default receipt and parse straight into it. wrap_receipt also needs an overload taking the unique_ptr, and the rvalue version can forward to it.

I keep the by-value receipt_from_json as a thin wrapper over the out-parameter form, so other callers and existing tests don't change. That is better than duplicating the fallback logic. The retry path already resets the output to Receipt{} before the const pass, so that still holds. On failure the contents of `out` are unspecified, and I should say so in the header. A test should check that both overloads produce the same receipt, the same exact error after the retry, and the same rejection of trailing junk.